An installed copy of the program writes its users' files into the program folder. These are the identity histories under "uzivatele" and where the save dialog for tests starts. An installed program folder is usually not writable by the user. These files should live in the user's own folder for an installed copy, and a portable copy should keep using the program folder.

Right now the file-system helper knows only one root, m_appPath. AppPath() returns it, and programPath() resolves literals like "\uzivatele\Karel.ide" against it. The identity store builds history file paths with programPath, and the test save dialog starts in AppPath(). For an installed copy that is the wrong place, and appends probably fail there. I want a second root for user data that falls back to the program folder when it is empty, so a portable copy behaves exactly as before. That way I don't have to hunt down every caller and branch on install type. I'm adding a UserPath()/userPath() pair that mirrors AppPath()/programPath(). The setter strips trailing slashes and backslashes so literals beginning with "\" join cleanly. A lone "/" survives because of the size > 1 guard.

Callers that touch user files switch to the new pair. Those are SouborIdentity and vybratSouborTestu. Sounds and other program resources stay on programPath. Startup prepares the folder and sets it, reporting a failure once and running on. Tests should check a few cases. An empty user path yields AppPath. Trailing separators get trimmed. userPath resolves against the set folder and not the program folder.